When two workstations on a shared server database reach the check for the error-events table at the same moment, both can find it missing and both try to create it. The second creation fails. The table should be created exactly once, and a workstation that loses the race should simply carry on.

EnsureErrEvents currently asks the dialect for the table names and returns if ERREVENTS is among them. Otherwise it opens a SqlTransaction and runs the CREATE TABLE and index statements from the schema definition. The look and the create are not atomic. On a file database the write lock from beginWrite probably already serialises this. On a server engine such as Postgres, two transactions can each see no table and each issue CREATE TABLE, and the later one fails.

I'll add a lockSchema hook to SqlDialect. It does nothing by default, since beginWrite covers those engines. Postgres will override it with a transaction-scoped advisory lock on its own key, separate from the exclusive one. Inside the transaction I take that lock and then check for the table again. If it now exists I return true, without creating it a second time. I'm putting the check in a small lambda so the two checks stay identical. The early check before the transaction stays, so the common case takes no lock. A test should run two connections through EnsureErrEvents at the same time on the server engine and expect both to return true, with a single table.